SVG export ignores the rotation the user picked. The file comes out upright even when the on-screen barcode is turned. Saving as SVG should honour the chosen rotation, just as the displayed barcode does, so the exported file matches what the user sees. The fuzz harness that checks SVG output needs to exercise the rotated export path too, not only the upright one.

Right now SaveAsSVG takes only a file name, the zint symbol and the symbology, so it has no way of knowing the rotation. The fuzz harness's checkSvg mirrors that. It takes a symbology int, writes fuzz.svg, parses it with QXmlStreamReader and returns the declared size. checkSvgIgnoresRotation then regenerates the symbol with upright settings and requires that the SVG size equals the size written for the rotated input. With rotation never reaching the writer, that equality holds trivially, so the check proves nothing about rotation. Once SaveAsSVG gains a rotation argument, every caller has to pass it, and the harness is one of them.

I'll have checkSvg take the whole BarcodeSettings rather than adding a second int parameter. The callers already hold settings (input.settings, upright), and passing the struct keeps symbology and rotation from drifting apart. The main fuzz entry passes input.settings; checkSvgIgnoresRotation passes upright. Its "rotation changes the SVG's size" check probably needs a second look now that rotated output really differs. For 90 or 270 the width and height likely swap, so comparing to the rotated size may start to fail and should compare against a swapped size instead. The application's own SVG save call site also needs updating to pass the current rotation.